A result set keeps one cell for every column of every row, even when a column holds the same value all the way down. Joined print views repeat their header fields on every row, so those columns cost as much memory as the real data. A short result also reserves room for a full block of cells it never fills. A column that repeats its first value in every row should cost about one cell, and a small result should hold little more than it uses. Every value must still read back exactly, including the sign of a zero. A failed allocation while a row ends must leave the rows already ended unchanged.

Today `RowSet` stores its cells row after row in `blocks_`, each block reserved at `kBlockCells` (4096) cells. `cells_` counts the cells, and `CellNumber` maps `row * width + column` into a block. `EndRow` copies `row_` into the last block and splits it across a block edge when it has to. Every column of every row therefore takes a cell. The first row alone makes a whole 4096-cell block, which is wasteful for the many small results. `bytes_held` counts exactly this layout.

The waste comes from the row-major layout, so I am turning storage around to one `ColumnCells` per column. Each holds a `first` cell and, only once the column varies, its own `blocks`. `CellAt` returns `first` while `blocks` is empty and otherwise indexes by row. A column that never changes, like the joined header fields, then costs one cell. I considered keeping row-major storage and marking constant columns on the side. But a column usually varies partway down, and splicing it out afterwards would mean rewriting every block. Per-column blocks let a column switch from "one cell" to "all cells" without touching the other columns. I am also lowering `kBlockCells` to 1024. The first block of a column starts at 4 cells and doubles up to `kBlockCells`, so a short result keeps little spare room. Blocks after it are reserved full and never move.

Deciding "the same" needs care. `SameCell` compares kind, the integer payload and size. For texts it relies on an equal text sitting at the same offset, which the builder probably arranges by reusing the row above's text, though I should check how `Next` and `above_` handle that. A double probably lives in the same payload bits. That keeps 0.0 and -0.0 apart, which is wanted: a value comparison would fold them together and lose the sign.

When a column first differs, at row `rows`, I build its blocks in a local vector. I push `first` once for each earlier row plus one more through `MakeRoom`, pop the extra cell so room is left for this row, and only then swap the blocks in. `EndRow` works in two passes. The first pass does everything that can allocate: making room in full blocks and materialising newly varying columns. The second pass only pushes into room that already exists. If an allocation throws, the rows already ended read back as before; at most some extra capacity stays behind. Row 0 just sets `first` in every column. `MakeRoom` never reallocates a block that has reached `kBlockCells`; it starts a new one.

Other places need the same shape. The constructor and `Finish` must resize `cells_` to `width_`, or `CellAt` would index an empty vector after a reset. `bytes_held` has to count `cells_` capacity, each column's block-list capacity and each block's capacity. `CellNumber` goes away, and I should look for any other caller of it or of the old `blocks_`.

The test should have a column that stays equal for 2,500 rows and then changes, so its materialised cells cross several 1024-cell block edges. It should also have a column alternating 0.0 and -0.0, checked with `signbit`, and a column that never changes. A fourth column should differ only at row 1, so it materialises early and then repeats. Every value must read back, and `bytes_held` should stay under what three materialised columns cost, which shows the constant one holds a single cell.